Two file names that a user cannot tell apart are not yet reported as reading alike. A Latin "photo.jpg" and one with a Cyrillic "о", an Armenian "օ" or a Greek "ο" in it pass as different, and so do "x y.jpg" and a name with a Braille blank (U+2800) in place of the space. The editor's warning about a name that reads the same as another file's should cover these too. A real word in another script, such as the Russian "фото", must still read as different, and so must names that differ by case or by an accent.

QelNamesReadAlike has two tests today. The first compares the names as QelDisplayName shows them, each put through Compatible (NFKC). The second compares UnmarkedReading: the unseen-kind characters are dropped, controls and surrogates become U+FFFD, and the result goes through NFKC. NFKC already makes a no-break space one with a space. It leaves the Braille pattern with no dots alone, though, because to Unicode that is a symbol and not a space. NFKC also never maps a letter of one script onto another, so "phot\u043E" and "photo" stay apart under both tests.

For the blank, I map U+2800 and every character of the space-separator category to a plain space inside UnmarkedReading. I ask g_unichar_type for the category, and only for code points that are neither surrogates nor beyond U+10FFFF. For the letters I could write my own table of look-alikes, but Unicode already keeps one in UTS #39, and ICU's spoof checker works it out as a skeleton. So I open one USpoofChecker, once, in a function-local static. After that it is only read, which ICU allows from any thread. I compare uspoof_getSkeletonUTF8 of the two unmarked readings. The call gets a buffer twice the input's size plus some room. If ICU reports an overflow, I retry once at the size it asked for. If the checker cannot be opened, if the input is longer than an int32 can hold, or if the call fails again, the skeleton is just the reading, and the comparison falls back to the plain readings.

The skeleton has to stay narrow enough that different names do not merge. "фото.jpg" and "photo.jpg" must stay apart, since ф has no Latin twin. "café" against "Café", and "cafe" against "café", should stay apart as well. The skeleton decomposes, and the combining acute mark survives it. The existing false rows in the test table already cover the last two, and I add the Russian word as a new false row. The true rows cover a Cyrillic o, an Armenian oh, a Greek omicron, a mixed "рарer", and the Braille blank.

Beyond this file, I include unicode/uspoof.h, and the build probably needs ICU linked, which I still have to check. The header comment of QelNamesReadAlike should name the Braille blank and the skeleton, and the comment on UnmarkedReading should name the blank too. The editor's look-alike tests should get cases for each script and for the blank, so the warning text reaches the user.

Since the display side sits next to this, I also want the escaping test to pin a few sequences I care about. A heart on fire, with its presentation selector right before the joiner, must show unescaped. So must an ideograph followed by a variation selector from the supplement. Tag characters after a black flag with no cancel tag to close them must show as U+FFFD, and the terminal text must escape them as octal. These rows guard the display side while the read-alike side changes.